Each time the main window syncs with the engine, it looks up every control's state again by name and index. That repeated lookup happens on every refresh, although the set of controls never changes. I want sync to stop redoing this work and show exactly what it shows today.

Right now, sync() loops over m_controls. For each Bound it calls state.find(bound.entry->name, bound.entry->index) and skips the entry when the result is null. The layout is fixed once the constructor has built the widgets, so every sync repeats the same search for each control. I plan to do that search once, in the constructor, right where createControl builds the widget. The Control pointer goes into Bound next to the entry and the widget. The lookup stays in MainWindow itself, so nothing has to change on the engine side.

Two things need care. First, the cached pointer is only valid while the engine keeps the same Control objects. I need to check that nothing in m_engine.state() reallocates, rebuilds or reorders its controls after construction. Second, a control that find returns null for at construction will now stay skipped for good, even if it shows up later. A test should drive several syncs after engine changes and confirm the widgets still follow their own state.